Layers stored as photos cannot be composed or previewed today; only the uncompressed, palette, masked and run-length encodings decode. Photos should work like any other layer, with or without alpha, in full composing and in sampled previews. A whole photo can take a long time to decode, so cancelling a preview or run must interrupt it rather than wait for it. A photo that fails because its temporary working file cannot be created or written must be reported as that output problem, not blamed on the layer file as damage.

Every row decoder now answers DecodeRows with a bool, and false can only mean the file cannot supply the rows. The band composer turns false into LayerDamaged with the layer's path. SampleLayer has its own Sampling enum with Done, Damaged and Stopped. That is enough for decoders that read bands straight from the file, bottom first. A photo probably cannot be decoded band by band in that order. My plan is to decode it whole when the first band is asked for, write its rows (blue, green, red, and alpha where it has alpha) to a scratch file, and then read each band back into BandRows::stored. So StoredBandBytes has to cover a photo's rows as the scratch file holds them, and I will expose PhotoRowBytes for that size.

That single decode brings two new outcomes that a bool cannot carry: a scratch file that cannot be opened or written, and a stop request arriving during a long decode. The project already has a Fault enum with OutputOpenFailed, OutputWriteFailed, Stopped and LayerDamaged. I will make DecodeRows return Fault rather than add an out-parameter or a second status channel. The existing decoders change mechanically: false becomes LayerDamaged and true becomes None. SampleLayer drops Sampling and returns Fault too, passing the decoder's fault through unchanged. The stop flag goes into BandRows as a const atomic pointer that defaults to null, so callers that cannot stop need no change. The band composer fills it from control.stop and attaches the layer path only for LayerDamaged. ComposeFull currently passes an empty control; it now has to pass its stop flag so the first band's photo decode can be cancelled.

Tests should check that a photo band comes back Stopped when the flag is set during decoding, and that the decoder tolerates a null stop. A scratch location that cannot be created should give OutputOpenFailed without a path. Truncated files of the older encodings should still give LayerDamaged with the path. SampleLayer should pass each of these faults through unchanged.